When a network serial port (rfc2217:// or tcp://) drops, the reconnect watcher treats its name as a file path. It watches folders for a device that never appears, so the connection never comes back. A network port should keep being retried on its own, as unplugged devices are.

Today PortWatch::Watch turns the given name into an absolute file path with QFileInfo. Then it watches the nearest existing folder through QFileSystemWatcher and emits Appeared when that folder changes while the path exists. A network port name has no file behind it, so nothing ever changes and Appeared never fires. Now that the backend can open network ports, which it recognises with IsNetPortName, the watcher needs to recognise them the same way. I cannot wait for an event about a remote server, so I fall back to a QTimer with a one-second interval. Its timeout goes straight to Appeared, which makes the owner try to connect again.

For a network name I store the name as given, not its absolute path, because it is a URL. I start the timer and skip the folder watching. Stop has to stop the timer before it clears the path, so that a finished or replaced watch stops retrying. The header comment and include change to match. A test should check two things. A network name should give periodic Appeared signals until Stop is called. A device path should still use only the folder watcher and never the timer.